The schedule editor takes a board host reference that it stores but never needs. Every caller has to supply one: the shell, the UI tests and the benchmarks, which build a fake board only to satisfy the constructor. The editor should be constructible from the app context alone, so callers and tests stop carrying an unused board.

Today ScheduleEditor's public constructor takes an AppContext and a BoardHost and forwards the board to a private one that takes the context's ScheduleStore and the opening moment in place of the AppContext. It keeps the board in m_board. From what I can tell the editor's behaviour never goes through m_board, but I still need to grep the editor source to confirm nothing calls it before I drop it. I am removing the parameter, the member and the forward declaration rather than making the board optional with a null default. A default would keep a dependency that means nothing. I am also marking the now single-argument public constructor explicit, so an AppContext cannot silently convert into an editor.

Callers have to follow. Shell::openScheduleEditor passes only *m_state. The UI test fixture and the benchmark fixture both lose their test::FakeBoard member and the FakeBoard.h include. Other users of FakeBoard stay, and it is probably still needed elsewhere, so I keep the support header. No new test is needed: the existing open and save tests and benchmarks, once they build against the slimmer constructor, show that behaviour is unchanged.